Saving a document and exporting a wave file treat the same name differently. An export follows symbolic links to the file they name and writes into a FIFO or device node as it is. Saving a document does neither: it writes beside the name it was given and renames over it, so a link, or a named pipe or device, can be replaced by a plain file. Both should decide the same way where a name leads. A save that cannot replace its target should stop and say why, not clobber it.

Today the wave export module has its own `ExportTarget`, declared in this header. It follows a chain of links with `lstat` and `read_symlink`, up to 40 hops. A regular file or a missing name comes back as replaceable. Anything else that exists comes back `InPlace`, and so do an unreadable link and a loop. `RenderWaveExport` and `GetDiskFreeBytes` both rely on it. `SKDocument::Write` never asks: it hands `FileName` straight to `QSaveFile`. That writes a new file and renames it over the old name, so it probably replaces a link with a file, and it would put a file where a FIFO or a device was.

I want one rule that both callers share, so I am moving it out of the export code into a save-target module. The export becomes a client of that module. The `TExportTarget` struct and `ExportTarget` leave this header. `RenderWaveExport` takes `inPlace` from `!target.Replaceable()`, and `GetDiskFreeBytes` resolves through the same call. The header comment on `RenderWaveExport` needs rewording: the target is now "where its links lead", and what exists without being a regular file is written in place and never removed. The behaviour stays the same. Keeping a second copy of the link walk in the document code would let the two drift apart.

The document differs on non-regular targets. Writing a document into a pipe or a device makes no sense, so `Write` refuses and shows a message. That message has to tell a link apart (probably a loop or a link it cannot read) from a named node. It also has to say whether the node is the name itself or what the name leads to. `QSaveFile` must get the resolved path, so that a link stays a link. `SaveAs` then stops confirming the extension-added name itself, because the chooser will handle that.

The test helpers `FolderNames`, `Node`, `NodeAt` and a socket maker move into shared test support, so document-save tests can reuse them. Those tests should pin down that a linked document is rewritten through its link, and that a FIFO, a device or a socket is left untouched.